In the code editor, a stray GBK byte that cannot be decoded on its own is meant to appear as a small hex blob, as Scintilla shows undecodable bytes. Byte 0x80 is a real character, the euro sign, but it gets a blob too. It should show as €. The rule should be simply: escaped bytes get a blob, real characters never do, and this should survive switching the UTF-8 setting off and on. The editor's look (lexer keywords, styles, fonts, margins, brace matching by GBK positions) also lacks test coverage.

Right now `CodeEditor::showStrayBytesAsBlobs` walks the bytes 0x80 to 0xFF. It converts each lone byte with `gbk::toUtf8` and skips any byte whose UTF-8 form is not 3 bytes long. Every other byte gets a representation of 'x' plus two hex digits through `SCI_SETREPRESENTATION`. The comment says the skip is for 0x80, the euro. That premise is wrong: U+20AC is itself 3 bytes in UTF-8. So the length test cannot tell the euro apart from an escaped stray byte, which is presumably also a 3-byte sequence. The euro ends up registered as "x80", which is the bug.

The reliable way to tell them apart is the code point, not the encoded length. I'll decode each lone byte with `gbk::toUtf16`. If the first unit is below `gbk::kEscapeFirst`, the byte decoded to a real character and I skip it. Otherwise it is an escape and gets the blob. Only after that do I compute the UTF-8 string, which Scintilla needs as the key. I prefer this to special-casing 0x80 by value. It uses the same boundary the codec uses to mark escapes, so if any other single byte turns out to decode to a real character, it is handled the same way without a second list to keep in step.

The tests need to pin the behaviour from Scintilla's side. I'll read back `SCI_GETREPRESENTATION` for the UTF-8 form of a lone byte. 0xE4 and 0xFF must read "xE4" and "xFF". 0x80 must read empty. A real two-byte character like 中 must also read empty, since only lone bytes are ever registered. I'll also flip `EditorSetting::Utf8Text` to 1 and back to 0, then check 0x81 still shows "x81". Changing the code page may drop or rebuild representations. Whether the editor re-applies them on that path still needs a look, and the test will catch it if it doesn't.

While I'm writing tests for how the editor looks, I'll cover the rest of the surface. For the lexer: set lexer 3, give keyword lists 0 and 1, and colourise a line with a GBK string and a GBK comment. Then check styles at GBK offsets through `moveCaretToPos`: "var" and "function" as style 5, text inside the string as 6, the comment as 2, "window" as 16, and "Window" as 11, which shows matching is case-sensitive. For styles: a GBK font name set through `styleSetFont` must read back via `SCI_STYLEGETFONT` as its UTF-8 form, plus checks on size, fore and back. For margins: number and symbol margin types and widths, read back through the getters.

Brace matching takes and returns GBK positions. In `f("中文", {a: [1]})` the two Chinese characters take two GBK bytes each, which shifts every later offset away from its UTF-8 position. The tests expect `braceMatch(1)` to give 18 and the reverse, and `braceMatch(10)` to give 17. A non-brace position, -1 and 100 should each return -1. Highlight, bad-light and clearing with -1 must not fail, and `setHighlightGuide(4)` must read back through `SCI_GETHIGHLIGHTGUIDE`.

These tests go through `GbkPositions` on every conversion, so its cost matters too. `remark`, `toGbk` and `toUtf8` each call `gbk::gbkLengthOfUtf8Char` once per character. Scripts are mostly ASCII, so I'll add a small inline helper. It counts a byte below 0x80 as one GBK byte and advances, and passes anything else to the codec. This changes speed only, not results, and the brace and lexer offsets in the new tests double as a check that it stays right on mixed text.